When a passport or ID is scanned for a person in the reservation editor, the guest it creates is saved and linked right away. If the editor is then cancelled, that guest stays behind. The scanned guest should be written only when the reservation itself is stored. Until then it has to stay with the right person through every edit of the reservation: changing beds, deleting a person, moving, or splitting off a person. After a move, the panel should go on showing the person on the target bed.

The scan code now writes the guest at once. I am changing it so scanned guests wait by person index and are written when the record is stored: storeRecord calls storeScannedGuests first. The risk is that the person index is the key. Several editor actions either shift persons to other indexes or rebook before the normal save, and any of those would leave a pending guest pointing at the wrong person, or lose it. bedlist_edit, when not adding, reassigns persons through keepPersonsOnBeds. person_delete enqueues a removal. split_reservation rebooks after splitOffPerson. So before each of these runs, I store the pending scanned guests, so they are tied to the stored person and not to a stale index.

Adding beds keeps the existing indexes, so nothing needs storing there. move_reservation already rebooks, and the stored order of the persons may come back differently afterwards. For that reason, after refreshPersons I reselect the person on the target bed with a new helper, showPersonOnBed. A test should scan a guest, then split or delete a person, and check that the right guest ends up linked. It should also check that cancelling without any of these actions writes nothing.